When the session disconnects, the connection closes, or the program exits in the middle of a report capture, the capture is only flagged off. A direct-print document that has already begun can be left open, and its printout may never be finished or released. Leaving a session in any of these ways should close out any open report capture properly, the way a normal end of report does.

Today puDisconnect_Click and CloseConnection just set ReportMode to false, and exitmnu_Click does not touch report state at all. ReportEnd in the interpreter does more than clear the flag. It calls TheDirectPrinter().End(), noting that a document begun before a printer error still ends there, and it resets ReportDirect. Any teardown that only clears ReportMode therefore skips the direct printer's End and leaves ReportDirect set. I want one call, EndReportCapture, probably declared with the direct printer code, since the fuzz harness also calls it in place of clearing the flag. It should clear the capture state and end any open direct document.

I'll use it on disconnect and on close. On exit I'll call it after hide() and before CloseComPort and QCoreApplication::exit, so the document is ended before the process quits. This file needs the DirectPrinter include. ProcMode and ComMode are still cleared as before. A test should start a direct capture with "rh" and field 3 set to "p", then disconnect. It should check that ReportMode and ReportDirect are both cleared and that the direct document was ended.